A WHEP answer must only name what the offer allows, and today it can go beyond that. If a caller's send track lists feedback types the peer never offered for that payload type, such as goog-remb or extra nack variants, they can reach the answer's rtcp-fb lines. For a section with no track to send, the answer can name a repair (rtx) format just because it leads the offered list, which says nothing useful about media. I want feedback limited to what the peer offered for that codec, and an inactive section to name a real media format whenever one is offered.

The answer builder already has two guards in this area. A track whose payload type the section does not offer makes the section go inactive. A track whose rtx_payload_type points at something that is not an RTX format (96, which is H264 in the client offer) gets no a=ssrc-group line. The existing test covers both, and ExpectSoundAnswer checks that every codec in the answer was offered and that each of its feedback lines is one of "nack", "nack pli" or "ccm fir" and appears in the offered codec's feedback. Two gaps remain. Caller-supplied feedback is probably written out as is. And a section without a track probably answers with whatever format comes first in the offer.

For feedback, the fix is to intersect the track's feedback with what the offer lists for the same payload type, after the existing whitelist. I could instead clamp in ChooseVideoSendCodec, but the caller can edit the codec after choosing it, as the test does. So the filter has to live where the answer is written. In the client offer, VP8 at 97 offers only "nack pli". A track asking for nack, nack pli, ccm fir and goog-remb should therefore produce exactly one line, "a=rtcp-fb:97 nack pli". That pins down both the whitelist and the intersection.

While I am in that test I want to assert the send decision directly, through TransportSendsOn. It should be false for the track with the unoffered payload type 100 on section 0. It should be true for the VP8 track on its own section 1, and false for that track against section 0, because the mid differs. The test's scope is now wider than one case, so I am renaming it to LeavesOutWhatTheOfferDoesNotAllow and rewriting its comment to list the three things kept out.

For sections with no track, the answer must still name one offered format. I want the first offered format that carries media, skipping repair formats. If an offer lists "97 96" with 97 as rtx and 96 as VP8, the answer should name 96 and carry only its rtpmap. If rtx is the only format, there is nothing better, so 97 has to be named with its rtx rtpmap and the section stays valid. Static payload types such as "0 8" with no rtpmap lines must still work: the answer names 0 and emits no rtpmap. The lack of an rtpmap must not be read as "not media" and cause the format to be skipped.

I will cover these as a table-driven test, InactiveSectionNamesAnOfferedMediaFormat. It rewrites the client offer's video m-line and its codec block through Edit, builds an answer with no tracks, and runs ExpectSoundAnswer. It then checks the formats and the rtpmap lines of section 1. The Edit helper already asserts that each replaced string is found, so if the fixture drifts the test fails loudly instead of silently testing the unedited offer.

The rest of the file gets a formatter pass: line wrapping in Edit, Local, the find_if lambda, several EXPECT_EQ calls and the unusual-offer table. It changes no behaviour. Other changes that travel with this one, in SCTP, RTCP, SRTP, the packetizer and DTLS tests, do not touch the SDP answer logic.